When a user opens a column's value from the data window, every column kind gets the same read-only window. It shows the value's size and a hex dump of its first bytes, and it cannot be edited. BLOB, string and byte columns need real editors instead, with views that suit each kind. A BLOB editor should offer every view and choose the front tab by content. String columns should get Text and Hex, and byte columns Hex. Edits should go into the row's edit buffer and be posted with the row, and the read-only flag should be respected.

Today TFieldEditor is a thin abstract base. It stores DataField, DataSource (a QPointer) and ReadOnly inline and leaves Execute pure. Its only concrete editor is TFieldPreviewEditor. That Execute checks for an active data set and a known field, then reads the value. In edit or insert state, or with no row, it reads from FieldValue. Otherwise it streams the value through a device that keeps the first PreviewBytes (256) bytes and counts the rest. The result goes into a modal TFieldPreviewForm: a label, a hex QPlainTextEdit and the file-level HexDump helper. Nothing can be changed, and every column kind looks the same.

The need is typed editing. The views of one editor have to share a single path to the field: where the data set is, which field, whether it is read-only, and how to read or write the current row's value without each view doing its own LOB streaming. That path is the new TFieldDataLink. It holds the data source, the field name and the read-only flag. It reads heads and ranges without loading the whole value, and it caches the whole value once per row so views can share one read. It drops that cache on row, state or data changes. SetBytes and SetText put the data set into edit state. So DataField, DataSource and ReadOnly on the editor become out-of-line accessors, and I expect them to forward to the link rather than keep their own copies. That way the link is the single truth, and the detach-on-destroy behaviour comes from its QPointer.

I could keep the preview editor and add siblings, each building its own dialog in Execute. I prefer a template shape instead. The base owns one link, one TDBViewFormSelector and one TFieldEditForm, all created once in Initialize. Subclasses supply the parts through CreateEditForm and CreateSelector. Execute becomes a virtual with a default body that does the shared preparation and shows the form. TMossbank (the BLOB editor with all views), TStringEditor (Text and Hex) and TBinaryEditor (Hex) then differ only in their factories. Initialize cannot run from the base constructor, because the pure virtuals are not yet in place there, so each concrete constructor calls it. The constructor becomes protected and takes the parent window, and FWindow moves to protected so subclasses can place the form.

Ownership needs care. The link and the selector are children of the editor. The edit form is a widget, probably parented to the data window for placement, so it is held in a QPointer, and the destructor deletes it explicitly. This runs in the destructor body, before QObject tears down the children, so the views go before the link they point at. If the data window dies first, the QPointer is null and nothing is freed twice.

The old pieces go away: TFieldPreviewEditor, TFieldPreviewForm and HexDump. The QDialog, QLabel and QPlainTextEdit includes and forward declarations go with them. The data window's code that creates editors per column kind needs a look so it chooses among the three new classes. Any test or caller that used HexDump, PreviewBytes or the preview form must move to the new views.

Tests should pin several things down. Without a data source, Execute returns false and shows nothing. A closed data set and an unknown field raise their errors before any window appears. A read-only link refuses Edit. SetBytes puts the data set into edit state and leaves the database unchanged until the row is posted. The link's cache refreshes when the current row changes. Destroying the editor before or after the data window must not crash.